When a plan is made over an elevation model with `--dem`, the Litchi CSV follows the ground, but the DJI KMZ from `--wpml` in the same run is not made over that ground. A pilot who flies the KMZ over a slope can end up far below or above the wanted height band. The KMZ should fly the same heights as the Litchi mission, point for point where both have a waypoint. Every leg should stay within height ± tolerance above the ground. Over flat ground, the KMZ must come out byte-for-byte the same as without a model.

Today the terrain step builds the grid mission from the options and opens the `--dem` model itself. The Litchi CSV therefore comes out following the ground. The KMZ step, `AddWpmlFiles`, gets only the options, drone, state, plan and parameters, and the lists that the names and bytes are appended to. It knows nothing of the model or the tolerance, so its heights stay plain heights relative to the start point over an assumed flat ground. The two files of one run thus describe different flights over the same area.

My plan is to open the model once per run and hand it to both missions. `OpenTerrain` returns a `TerrainInput` holding the shared model and the tolerance and take-off settings. `MakeGridMission` takes that instead of the options, and `AddWpmlFiles` gets it too. It then applies `RouteOverGround` to the grid route, the same thing the editor's KMZ button has to do when a model is loaded. I could let the KMZ step open `--dem` again on its own. That would read the file twice, though, and could let the two missions drift apart, while the point is that one model decides every height. Read errors then surface once, before anything is written.

Two drone kinds matter. A drone like the m4e flies line ends with distance triggers, so its KMZ waypoints should be exactly the Litchi waypoints. Count and heights must match, to within a centimetre. A drone like the mini4pro needs a waypoint at every picture, so its KMZ has more points than the CSV. Only the shared ones can be compared. The CSV stores single-precision degrees, so a matched pair can sit a few decimetres apart. On a 15 % slope that is a few centimetres of height, and the allowance has to scale with that distance. I still expect at least two matches per strip, the line ends.

The test ground should force extra waypoints. I'll use a fold: flat to the west, rising 15 % to the east. A straight leg across the fold would pass far below the band, so added waypoints show the ground was really followed. I then walk every leg of every KMZ part metre by metre. I interpolate the height linearly and subtract the ground rise from the take-off point, since heights are relative to the start point. Everything must stay within height ± tolerance. I allow 0.2 m extra because the bilinear model rounds the fold within one 5 m cell. Reading the KMZ also checks that waylines and template carry the same latitudes and heights, and that the height mode is `relativeToStartPoint`.

Flat ground is the regression guard. A constant 313.7 m model with a take-off inside it must give exactly the KMZ bytes of a run without `--dem`, for both drones. The files are compared whole, part by part.

Outside this test, the GUI's KMZ button needs the same treatment over a loaded model. The map project probably should remember the model file too, which is a separate block in the project extension. For the test helper, `--wpml` needs the drone profiles, so `Plan` now passes the path of `data/drones.json` under `KORVALE_SOURCE_DIR` as a third field of the command's configuration. That field is probably there so the KMZ step can find the drone profiles. I also need small helpers: one collecting `name.ext` or its `name_k.ext` parts in order, and one reading each KMZ into points in UTM zone 32.